Choosing which input sheet pages to show relies on a second, hand-written copy of the joint system numbers. The main frame tests SelJoint against 6 and 2 to 5 on its own. The corbel and shear pages should follow the joint system registry, so that adding or renumbering a system cannot leave the frame out of step.

Today ShowInputSheet checks the active document's SelJoint directly. It shows the corbel page when the index equals 6 and adds the load page when the index is from 2 to 5, otherwise it removes it. GetInputPages already answers the same question. It is moving to look up the row in the joint system registry, and an unknown index gets no pages. I want the frame to use that single answer rather than keep its own copy of the bounds.

Calling GetInputPages(doc->SelJoint) and handing the result to a small ShowInputPages member keeps the page shuffling, ShowSystemPage plus AddLoadPage or RemoveLoadPage, in one place. It is also usable from elsewhere. An out-of-range index now gives the plain system page and no shear page, the same as the old code gave for 0, 1 or anything above 6. A null document still skips the pages. The header needs the declaration, and the comment on SelectJointSystem should stop quoting 0 to 6. The tests should pin GetInputPages against every registry row, plus -1 and kSystemCount returning empty pages.